The check for whether a workstation letter is valid (one letter, A to Z) is private to the settings code. Yet that letter ends every quotation table's name, so other parts of the program need the same rule. Today they can only copy it. The rule should be available from the settings header, so every caller judges a workstation letter the same way.

Right now `lettre_valide` sits in the anonymous namespace of the settings source. `ReglagesOrifex::lettre_poste` and `ReglagesOrifex::initiale_refusee` both use it. It accepts a string of exactly one character between 'A' and 'Z'. Both callers upper-case the raw ini value before asking, so the check itself never sees lower case. The letter finishes each quotation table's name, so any code that builds or parses those names has to agree with this rule. Other code cannot call a helper in an anonymous namespace. A second copy of the rule could drift from this one.

I will move the function out of the anonymous namespace and declare it in the header, with a comment saying what a workstation letter is. The name `lettre_valide` is too vague once it is public, so it becomes `lettre_poste_valide`. The two in-file callers get the new name. Its behaviour stays exactly as it is: it takes an already upper-cased string and keeps the single-character bound. A test should pin down "A" and "Z" as accepted, and "", "a", "AB" and characters just outside the range as refused. Code that needs the rule should probably call this function, but that is still to be checked.